Edge-list and DL readers count any nonzero weight as a tie, including negatives, and users are never told when cells hold values other than 0 or 1. Ties should be values above a chosen threshold, with a warning when valued data is binarized.

Right now ReadEdgeList parses the weight cell with strtod, rejects empty, trailing-garbage or NaN values, and then sets edge.tie to value != 0.0. The DL parser does the same with its own != 0.0 test, so a weight of -1 becomes a tie in both. The readers have no threshold and no way to report that they flattened real values. I want one rule deciding tie or no tie, shared by every reader, so I pass a TieRule by reference into ReadEdgeList, matching what ReadDl now takes. A bare threshold double would be simpler, but a shared object can also note valued cells and their line numbers, which lets it produce a single warning per file instead of each reader building its own.

The header declaration needs the same signature and the tie_rule include. ReadSingleNetwork builds the rule from the settings and collects its warning. Rows without a weight column leave edge.tie at its default and never consult the rule. Parse errors are still raised before the rule is asked. Tests should cover fractional and negative weights at the default threshold, a raised threshold, and a warning appearing once for valued input and not at all for plain 0/1 input.